The tests for a database server that stops answering mid-call live in their own suite, built on the reconnection fixture, even though they are reconnection cases: they use the same connection, the same Resume step, the same checks on whether the link survives. Anyone running or filtering the reconnection tests misses them. These cases should sit in the reconnection suite, with names that say a hung server is involved. Each must still get its table ready before it starts and clear the server-wait hook once it is done, so no later test inherits a stale hook.

Today the `ServerWait` class derives from `Reconnection`. Its `SetUp` runs the base setup, then creates table `s` if needed, empties it and commits. Its `TearDown` clears the server-wait hook with `SetServerWait({})` before calling the base teardown. It also carries helpers: `StopWaitingAfter` installs a hook that counts `calls` and `finished` and gives up after a set number of milliseconds. `CancelledMessage` runs an action and returns the message it was cancelled with. `Stored` counts the rows in `s`. Both tests are `TEST_F(ServerWait, ...)`, so they form a separate suite even though they use only the reconnection fixture's `manager`, `connection` and `Resume()`.

I want them listed as `Reconnection` tests. The simplest way that keeps all the setup is to turn the subclass into a plain helper object that each test builds at its start. The constructor takes the `IManager*` and prepares the table exactly as `SetUp` did. The destructor clears the hook. It is declared first in the body, so it is destroyed when the body ends, which is still before the fixture's own teardown. That matches the old order. The destructor also runs when a fatal assertion returns early from the body, so the hook is still removed.

Another option is to keep the subclass and only change the suite name. Gtest takes the suite name from the fixture class, though, so the tests would need to use `Reconnection` directly anyway. Copying the setup into each test would repeat it and make it easy to forget the cleanup. A small RAII probe keeps it in one place. `CancelledMessage` does not touch any state, so it can become static. `Stored` still needs the manager, so the probe keeps `manager` as a member next to `calls` and `finished`.

Inside the tests, calls that used to go to inherited helpers now go through the probe: `probe.StopWaitingAfter(300)`, `probe.CancelledMessage(...)`, `probe.calls`, `probe.finished`, `probe.Stored()`. Calls to `connection`, `Resume()` and `manager` keep resolving to the fixture. The second test already declares its own local `calls` and `finished`, which used to shadow the fixture's members. Once the counters live on the probe there is no shadowing and its own hook logic is unchanged. The probe's table setup still has to happen before that test reads `CONNECTION_ID()`, so the probe is built first there too.

The tests get new names so that, inside `Reconnection`, it is still clear they are about a hung server: `StoppingTheWaitForAHungServerClosesTheConnectionAndSaysWhatWasLost` and `AHungServerThatAnswersAgainEndsTheWaitOnTheSameConnection`. The comment above the probe should mention that the hook is removed along with the object, because readers will no longer find a `TearDown` doing it. Anything outside this file that names the old `ServerWait` suite, such as a gtest filter, probably needs checking.

What the tests check stays the same. In the table-driven test, after each cancelled wait the message is the stopped text plus what was lost, the hook ran more than once and finished once, the connection is closed with depth 0 and no pending writes, and the next statement reconnects. The second test checks that the session id is unchanged and that `Stored()` is 2. Running the whole `Reconnection` suite should show both tests passing and the tests after them unaffected, which also confirms the hook is being cleared.